The export and check commands describe the same per-record problems in two separate ways, with two sets of wording that can drift apart. Both should report record problems through one shared wording, with export framing each one as a reason not to write. Anki exports should also tell the user which pairs are left out because they have no French word.

Today the messages header has two paths for record problems. ExportIssueText takes an ExportIssue and a TextEncoding. CheckFindingText takes a CheckFinding. CheckVerdictText needs a whole CheckReport, which is why the header includes Check.h. Export now scans each field into a shared RecordFinding list (AddFinding, ScanField), so the check-specific types no longer need to reach the message layer. I am replacing both per-finding functions with RecordFindingText(const RecordFinding&, std::optional<TextEncoding>). Check passes no encoding. Export passes its target encoding, so the same sentence, still "レコード n: ...", becomes a reason not to write. I prefer one function with an optional encoding over two near-duplicates, because a single wording cannot drift. CheckVerdictText only needs a count, so it takes a std::size_t, and Check.h leaves the includes while <optional> joins them.

Anki refuses a note whose first field is empty. I am adding EmptyFirstFieldText(first, count) so export can say that a run of pairs without a French word stays out of the file. Every caller of the old functions in the export, check and command code has to move over. Tests should pin down several things. The same finding must give matching text from check and from export, with only the export framing added. The verdict for zero findings must differ from the verdict for some. The empty-first-field message must show the right first record and count.